The program-starter quoting test file breaks the project's formatting conventions. The gtest include comes before the file's own header, and one test-case entry runs past the line-length limit. The file should match the house style so formatting checks and later diffs stay clean, with no change to behavior.

This test file pins down how QuoteCommandLineArgument quotes each argument. It currently includes gtest before "framework/program_starter.h". The usual convention is that a test's related header comes first, followed by a blank line and then other libraries. Putting the project header first also shows whether it compiles on its own. There is also one table entry, the "old.exe|00000000.exe|C:\\Temp\\00000000.pkl" case, that keeps both the argument and its expected quoted form on a single line well past the limit the rest of the file respects.

I'm reordering the includes and breaking that entry after the comma, aligning the second string under the first element of the brace initializer. This is what the formatter would produce. I'm not touching the string literals, so the expected outputs stay byte-for-byte identical and the tests check exactly what they did before. No other code needs to change. The existing tests passing unchanged is the only verification needed.